The document's online data sink is written against its own private copy of the sampling interface, and that copy does not match how the host framework declares it. Some calls carry extra arguments the copy leaves out, and the last two entries report a value through an out-pointer with an HRESULT instead of returning a DWORD. A sink built this way cannot be registered with a real host document. The sink should implement the host framework's interface as declared, while keeping its neutral answers and its forwarding into the document.

Document's nested Sink implements IOnlineDataSink. It forwards AddRef, Release and QueryInterface to the document, so its counts are the document's. It also forwards the sampling calls: MaySamplingStart, RecordStart, RecordEnd, SamplingEnd, SamplingFinished and NewData. The interface is declared inside the HRV headers. There, MaySamplingStart takes only the verdict pointer and RecordStart takes only a WORD follow, with a comment saying it is the 16-bit value of the host's last argument. That already suggests the host passes more than we declare. The last two entries, UpdateInterval and ChannelMask, return a DWORD directly. The host framework's RecordingInterfaces.h declares the real interface. I am dropping the HRV copy and pointing the document at that header, and the sink has to follow.

I could keep a local shim that maps between the two. But two declarations of one vtable invite exactly this mismatch, so a single definition is better. The extra parameters, an IUnknown** on MaySamplingStart and a LONG and DWORD ahead of follow on RecordStart, stay unnamed and are ignored. The document's own MaySamplingStart(verdict) and RecordStart(follow) keep their current signatures, so the behaviour behind them does not change. The reserved slots are now named Reserved9 to Reserved12, which seem to be numbered by vtable position. They keep the same S_OK, E_NOTIMPL, E_NOTIMPL, S_OK pattern. GetValue13 reports 200 and GetValue14 reports 0x80000000. Both return E_POINTER when the out-pointer is null.

The test host now registers sinks through a real host document, so its register and unregister paths take the framework's type. The existing tests need their calls updated to the new argument lists. The neutral-sink test should check each out-value, the S_OK results, and all four reserved return codes.